Pressing F1 in the model-diagram window does nothing today. The same is true of the analysis window. Help should open with F1 from these secondary windows just as it does from the main window. Users who open a diagram, especially keyboard and screen-reader users, should not have to go back to the main window to read how to read a chart.

The diagram window's `build` applies `kDiagramWindowDesign`, connects the picker buttons to `showPlate` and names them. Then it returns the `PlateBoard`. Nothing there gives the window a help shortcut, so F1 is only live while the main window has focus. The main window is getting its help entry through `helpAction(*this)` in its menu's Help group. From that I infer `helpAction` builds the F1-bound action and attaches it to the window it is given. If so, calling it on the diagram window in `build` is enough, even without a menu here.

I include `ui/help_window.h`, call `helpAction(window)` right after the design is applied and ignore the return value. The analysis window gets the same call, so the two stay consistent. I still need to check that `helpAction` really adds the action to the widget with a window-scoped shortcut. If it does not, F1 will not fire. A test should press F1 in the diagram window and confirm the help window opens.